The C++ sources are laid out inconsistently. Some calls and declarations are wrapped early while others run long. Trailing comments in struct, enum and table blocks are padded in different ways, with one or two spaces before the slashes. Short functions sit on one line in some places and are expanded in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every source and test file brought to one agreed layout with a wider line width, so that running the formatter again changes nothing. No behaviour, messages or literals should change.

The office wrapper file shows the inconsistency well. FindChart splits its parameter list so that `int order` sits alone on a line, although it fits beside `name`. The loadComponentFromURL calls in addWorkbook and openCsv break right after the opening parenthesis and hang the arguments at a fixed indent. StyleSeries splits the SymbolType ternary across two lines aligned under the `?`. In setNumberFormatLocal, the XPropertySet construction breaks after the opening parenthesis. Elsewhere in the project the same kinds of constructs are handled differently, and trailing comments are aligned by hand, some with a single space before `//`. Nothing here is a bug. It is drift that comes from people formatting by eye.

The fix is to adopt one formatter configuration and apply it to the whole tree in a single pass, rather than adjusting a few files by hand. A hand-tuned pass would drift again with the next edit. With a wider column limit, most of these breaks collapse. The FindChart parameters `name` and `order` join onto one line. The load calls keep `doc =` on the first line and put the whole call on the next, with continuation arguments aligned under the call's opening parenthesis instead of on a fixed hanging indent. The ternary fits on one line below the property name. The CellRangeOf argument goes back onto the first line, with UNO_QUERY_THROW aligned beneath it.

The rule for short functions needs care so it is applied the same way everywhere. Functions defined inside a class, such as SpecLimits::outside, and empty bodies, such as the ConvertError constructor, go on one line. Free functions with a body, such as SpreadColumn and IsMark, are expanded to the normal brace layout. Trailing comments get two spaces before `//` and are aligned within each block. That realigns the ChartSeriesStyle, ChartSpec, CalcMarking and SpecStop members and the test table rows. The formatter only touches whitespace, so string literals stay byte for byte the same. That matters for the CSV filter name, the filter options and the Japanese message comments. Multi-argument lambdas, like the one passed to ForEachCsvCell, will probably be re-indented substantially. I need to read that hunk to confirm that only indentation moves and no tokens do.

Because the pass covers every file, the headers change along with the sources. Examples are MakeDemoValues' declaration and the Range member comments. The test files change too, so declarations and definitions still look alike. The build scripts and any editor or CI hook that invokes the formatter probably need a look, so they pick up the shared configuration. Otherwise contributors will reformat back to their local defaults.

Verification is about showing that nothing changed except whitespace. The project should build cleanly, and the existing tests should pass with no test expectations edited. Those include the spec-judgment paint table and the CSV read tests. A whitespace-insensitive comparison of the tree should come out empty. Running the formatter a second time should leave every file untouched. That idempotence check is the property worth pinning down, ideally as a CI step that fails on any formatting difference.